Several MAPI test suites each carry their own copy of the same setup. Each one creates and tears down a shared seeded Machine per suite, and each defines its own Listed/Collect folder-name collector. The copies should live in one place so the suites stay consistent and new tests reuse them instead of re-copying.

Right now MapiTargetFoldersTest derives straight from ::testing::Test. It owns a static Machine* machine_, allocates it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines the static member out of line. MapiLogonTest does exactly the same, and it also defines Listed() and Collect() locally, as does the e2e suite. The reason for one machine per suite is that seeding runs two programs, so the cost is worth sharing across tests. That part stays; only the duplication goes. I'll add a SeededSuite base in the mapi_testing header with an inline static machine_, and inline Listed/Collect beside it. This avoids a separate out-of-line definition in every file.

In this file I switch the base class and delete the static machine and its lifecycle. The per-test SetUp and database_ stay as they are. SetUp still reads machine_->Dir(), which now resolves to the inherited protected static. I also bring Collect and Listed in via using-declarations. The existing using of Machine is no longer needed here and probably can go. No new test is needed: the current suites already pin the behaviour down as long as they keep passing unchanged.